When a page starts a download itself rather than through a response, such as a link with a download attribute or the context menu's download items, the file we save ignores the name the page asked for. A link to /notes.txt with download='saved.txt' lands as notes.txt, or under whatever name the server or address gives. These downloads should still be fetched by our own downloader, with the page's cookies and referer, but under the name WebKit would have chosen. WebKit's own attempt should leave no file behind in the downloads folder.

Today the download watch's started handler handles this case in one step. If the download is not one of our own fallbacks, has a view, and is a plain GET over http or https, it cancels WebKit's download at once. It also hooks decide-destination to cancel again, and calls StartDirect with an empty suggested name plus the request's referer. Because this happens before WebKit has chosen a destination, the only name our direct download ever gets comes from the server's answer or from the address. The download attribute's name only reaches us through the suggested filename of decide-destination, so it is lost.

The fix is to wait for that signal. In the started handler I still pull our own fallbacks out of fallbacks_ and drop their extra reference. I now treat every download the same way and create an Item for it. When the download is not ours and passes IsPlainGet, I mark the item to be taken over and store the referer from the request, because the request may not be easy to reach later. The Item gains a take_over flag and a referer string for this. In decide-destination, a take-over item that has not been cancelled is dealt with before anything else. I cancel WebKit's download, take a strong reference to the view from the weak ref, copy the uri and referer, and Forget the item. Then I start our direct download with WebKit's suggested name, using an empty string when the name is null. If the view has gone away, I simply stop. Copying uri and referer before Forget matters, because Forget probably destroys the item.

Another option is to read the download attribute from the page or the request myself. WebKit already works out the name, and the same name applies to the context menu path, so taking it from decide-destination is simpler and stays in step with WebKit. The cost is that WebKit has already sent its request by then, so the server sees two requests. I accept that, and the test states it openly.

Edge cases. If CancelAll has already marked the item cancelled, the take-over path is skipped and the item goes through the normal handling that already respects cancellation. Fallbacks we start ourselves after a refused direct request, such as the password case, must never be taken over, or they would loop back into StartDirect. The `ours` check guards against that. Cancelling inside decide-destination, before any destination is set, should mean WebKit writes nothing to the folder. The item's Started news is only told once its name is decided, so the window probably never hears about the dropped WebKit download. That still needs a look. The failure comment now reads more generally, since items are no longer only WebKit's.

While I am here, Name() held server_name as a const reference to the result of a conditional. That conditional yields a temporary string in either branch. Holding it by value says what actually happens. The long lines are also rewrapped to the wider column limit.

The test should click a link with download='saved.txt' pointing at a text file the engine could display. It should check that the download finishes with the name saved.txt and that the content arrives whole. It should check that the folder holds only saved.txt, with no partial or WebKit-named file. It should also check that the server saw exactly two requests for the file: WebKit's dropped one, then ours.